The stream-file tests check channel names, supported rates and in-use endpoints in three separate tables. Each table covers a different set of recordings and directions, so there are gaps. For example, the 18-channel interface's capture endpoints and rates are never checked, and neither are the continuous-range recording's endpoints. A direction without altsets is also handled unevenly from table to table. I want one test that, for every recording and direction, pins down all three things the service takes from a direction. That way nothing slips through unchecked, and adding a recording means filling in one complete row.

There are three tests today. ChannelsComeFromTheWidestAltsetAndItsMap runs WidestAltset and then HardwareChannelNames over a table, and adds a separate block for the 18-channel recording that only asserts a non-null capture altset, the size, the first name and the last name. SupportedRatesAreTheUnionOverAltsets joins SupportedRates over a second table. EndpointsAreThoseOfTheAltsetInUse asserts AltsetInUse is non-null over a third table and checks the empty SStreamDirectionInfo case on its own. No two of the tables cover the same set of rows. For example, capture-4ch has no playback row anywhere, the continuous-range file has no endpoints row, and headset capture endpoints are missing. These are holes, not deliberate choices.

My plan is to fold all three into one table-driven test where each row is a file and a direction, plus the expected names, rates and endpoints. The alternative is to keep three tests and add rows to each, but then the same recording gets listed three times and the tables drift apart again, which is how the gaps appeared. One row per direction makes a missing column impossible.

A direction without altsets, such as onboard capture, needs to fit in the same row shape. Names already fall back to an empty vector when there is no widest altset. Rates naturally join to an empty string. For endpoints I'll print the sentinel "no altset" when AltsetInUse returns null, instead of using ASSERT_NE. That covers what the standalone nullptr check on a default SStreamDirectionInfo did, at least for a parsed file with an empty direction, so I'll drop that separate line. Switching from ASSERT to EXPECT also means one bad row no longer hides the results of the others.

The 18-channel case becomes a full string comparison. A small helper, Numbered("Input", 18), builds "Input 1 … Input 18", and the same for outputs. That means the names member has to be a std::string rather than const char*, since it holds those built values. This is stricter than the old front/back check, because every name in between is now compared too.

The expected values for the new rows have to come from the recordings themselves, and I need to read each one carefully. That covers the 18x18 rates and its capture endpoint, the capture-4ch playback side, the continuous-range endpoint, and headset capture. The existing comments explaining why each value looks as it does move next to the relevant rows. One is the 8x8 file, where the widest altset isn't the one running and the running altset's endpoints differ. Others are the old kernel with no map line, the continuous range expanding to the standard rates, and the map-less wide interface.

The SCOPED_TRACE should add the direction as well as the file, because most files now appear twice and a failure that names only the file would be ambiguous. Nothing outside the test file should need to change, since I'm only calling functions that already exist. The Endpoints helper stays as it is, and Numbered sits right after it.